The recursive filters (LPC synthesis and the high-pass biquad) spend much of each loop-carried step on the 16-bit weighted multiply: the 64-bit widen-and-shift the compiler emits for it. We want that step faster on x86-64, with output bit-identical and portable builds unaffected.

Today the feedback term in the loop-carried chain of each recursive filter goes through mulw16, for example macw16(rest, last, a0) in LpcSynthesisSse2 and mulw16(y, a0n) in HighPassChunk. Compilers lower this high-word product to a 64-bit multiply followed by a shift back to 32 bits. That adds steps to the critical path from one sample to the next, and the SIMD work around it cannot hide them. A single imull already leaves the high word in edx. So I am adding a header helper, SilkMulHigh32. Under GCC-style compilers on x86-64 it uses inline asm with the outputs in edx and eax and clobbers the flags. It falls back to the portable int64 multiply and shift when the target differs or TAVIMO_PORTABLE_KERNELS is defined.

The helper returns mulhi32(a, b), and mulw16(a, c) equals that when b is c << 16. Callers therefore precompute the shifted coefficient outside the loop, once per call, so the loop keeps a single multiply. In the high-pass filter a0n has to be cast to int16_t before it is shifted, because only its low 16 bits count. Tests should compare both paths bit for bit against mulw16, including extreme coefficients such as -32768, and check the filter outputs against the portable build.